When publishing a book there is no early sign of how big the result will be. The publish wizard and a `--check` build should report the book's approximate size, and should warn when an APK or a bundle would exceed the store's limits. Today the user only finds out when the bundle build fails with a "too large" error. The wizard, `--check` and that existing error should all state sizes in megabytes the same way, so the numbers can be compared directly.

This file has a local helper, Megabytes, that formats a byte count as megabytes with one decimal place (bytes divided by 1e6). PlacePictures uses it to fill lsBundleTooLarge in three places: when the base module is over limits.baseModule, when a single picture is over limits.assetPack, and when the install-time packs together are over limits.installTimePacks. The new size estimate needs the same formatting for the wizard and for --check. If each place keeps its own copy, the messages could drift apart and show the same size differently.

I'm moving the formatting into a shared size module, uBookSize, next to the estimate logic. It exposes MegabytesText, and here I delete the local Megabytes and call the shared function. The --check path in the build command will print a size line after PlanSummary, working out the format from plan.book.destination. Three new language strings are needed: the estimate, an APK over the limit, and a bundle over the limit. The limit checks and comparisons in PlacePictures stay exactly as they are; only the text changes source. I should confirm that MegabytesText gives the same output as the old helper, so the existing too-large messages do not change.

Tests should check that MegabytesText formats like before (one decimal place, million-byte megabytes) and that the estimate is realistic for photos that compress poorly. A helper that generates noisy, photo-like images will make that test meaningful, because flat test images would compress far better than real photos and understate the size.